The program only opens and saves its own .tsz puzzles. Puzzles kept in other common nonogram formats, such as .nin, XML, .non and PBM pictures, cannot be opened from the Open dialog or the command line, or saved back. Users who collect puzzles from other sources must convert them by hand first. I want Open to accept any puzzle format the program can read, and Save As to offer every format it can write. A puzzle opened in one format should save back in that same format where possible. When a format cannot hold what the puzzle contains, the user should get a clear message rather than a silently damaged file.

Today `TMainForm::Open` builds a `FileSummary` with `ReadFileSummary` and then calls `ReadPuzzleFile`, so only the program's own format loads. Both the open and save dialogs use the fixed `kPuzzleFilter`, and `WriteTo` calls `WriteDocument`, which writes .tsz. After loading, `fileBacked` is set to true without condition. That is fine while every file is .tsz, but it would be wrong once a file of another format can come in. The command-line start-file check also rejects any suffix other than "tsz".

The formats layer (PuzzleFormats.h) supplies a single reader, `ReadAnyPuzzle`, which reports the format it found through an out parameter. It also supplies `WriteDocumentAs`, which picks the format from the path, and `PuzzleFormatFilter`, which builds the dialog filter. I route the main window through these rather than adding a per-suffix switch to the form. The CLI helper `ReadPuzzleOrFail` moves to `ReadAnyPuzzle` too, and the benchmarks move to the formats layer's `ReadPuzzleTable` for their .nin files. For the filter I pass false for open and true for save, so Save As lists only writable formats. `defaultSuffix` stays "tsz".

The key decision is what plain Save does after opening a foreign file. I want it to keep the format the file came in, and `WriteDocumentAs` already keys on the path. Two cases still break that. A file may have a name whose suffix does not reveal its format, in which case saving to the same path could pick the wrong writer. Or its format may be readable but not writable. For both, I set `fileBacked` from `SavesInPlace(record->name, format)`. When it is false, Save falls through to Save As and asks where to put the file, which is better than overwriting it with something else.

In Save As, when the document is file-backed, I offer the existing file's own base name and suffix instead of caption plus ".tsz". I take the suffix from `FormatInfo(SaveFormatOf(doc.filePath)).name`, so Save and Save As agree. I switch to `completeBaseName` so a name like "cat.puzzle.xml" keeps its inner dots. The branch for non-file-backed documents stays as it is, using `puzzleDir_` and the caption.

Writing can now fail for a new reason: the chosen format cannot hold the puzzle, for example a picture or X clues in a clue-only format. That arrives as `msg::kFormatCannotHold`. It is not a consent question like read-only or in-place, so retrying makes no sense. `WriteTo` shows a warning with the message, the path and the error's reason, then returns false. I check for it before the consent handling. The CLI gets a matching `FailToWrite` with its own exit code, 3, so scripts can tell this case apart from an ordinary write failure.

Tests should pin down three things. First, every writable format reads back the width, height, clues, picture and comment it wrote, across random sizes and with X clues where the format allows them. Second, the format-cannot-hold error is returned rather than a lossy file being written. Third, `SavesInPlace` returns false for readable-only formats and for names whose suffix does not match the format. The start-file check can use `FormatOfPath` on the lower-cased file name, so a suffix such as .NIN also opens.